The main form exposes the run state as raw public members (ProgramState, StopPressed), and test code reads those fields directly. Anything can write the run state, and the form's run logic cannot change without breaking every test and benchmark that inspects it. The state should be readable through a narrow, read-only view of the run control. Breakpoint and cursor-run tests should keep checking the same states as before.

Today the breakpoint test presses F5 three times and waits until bench.form->ProgramState equals psStep. Each time it checks the breakpoint message, the highlighted line and register B. A last F5 must reach psFinished with register A at 9. The run-to-cursor test presses F4 and expects psStep right away. These reads go straight to a public field on TMainForm. Once run state moves into its own object behind an accessor on the form, that field no longer exists, so the tests must read the state through RunControl().ProgramState().

I am not adding a compatibility alias on the form. That would keep the writable field alive and defeat the split. I am changing every reader at once instead. That covers the other test files, StopPressed in the close test, FrameShown now under Host(), and the benchmarks. QTRY_COMPARE re-evaluates its expression on every poll, so a const accessor call behaves the same as a field read. The assertions stay the same, and only the access path changes. This test still pins the breakpoint stop on line 2, three rounds, then the finished state.